The bench program keeps its own private fake of the file layer, one where every open fails. The test files each do the same with their own copies. The Files interface is moving from throwing FileError to returning results, so these copies go stale. The bench should use the shared test fake of the file layer, which runs against real, empty folders, so that it stays in step with the interface.

Today the bench child defines NoFiles, a Files subclass whose Open throws FileError, whose AtEnd reports true, and whose other methods return empty values. The Files interface is changing: calls now return FileResult values instead of throwing, and there are new operations such as MapFolder, ListEntries and ReadEntry. A hand-written stub would have to follow every one of those changes. testing::FailingFiles now has a default constructor that builds empty "program", "drives" and "configuration" folders in a temporary folder that lives as long as it does. That gives the same situation the bench wants, with no record folder configuration, through the program's real reader and writer.

So I delete NoFiles and declare testing::FailingFiles in Child, next to the other testing fakes. A short comment keeps the intent. I could instead update NoFiles to the new signatures, but that would keep a second, divergent fake. The other tests drop their MissingFiles and MemoryFiles copies in the same way. The bench needs no new test. I still need to check that it builds, that it still runs with no record files present, and that the temporary folder is acceptable overhead for each bench run.